GUI tests that run on Qt's headless offscreen platform get an 800 x 800 screen. The windows are laid out for 1280 x 1024 at 96 dpi, which is also where people try them by hand. Headless runs should see that same screen geometry, so layout results match the manual setup.

Right now the test main builds TestApplication straight from argc and argv, then starts Google Test. When QT_QPA_PLATFORM is "offscreen", Qt uses the offscreen plugin's default screen, which is 800 x 800. So any test that checks window size or placement runs against a smaller screen than the windows were designed for. The offscreen plugin can take a configfile option that describes its screens. I can therefore rewrite the environment variable to "offscreen:configfile=<path>" before the application object exists, since the platform is chosen during construction.

I only do this under BRANTOR_GUI_TESTS, and only when the variable equals "offscreen" exactly. An explicit xcb or an already-configured offscreen value then stays as it is. The path arrives as the string macro BRANTOR_TEST_SCREEN, so the build has to define it, probably through CMake. It has to point at a JSON file describing a 1280 x 1024, 96 dpi screen, which also needs writing. A test should assert that the primary screen geometry is 1280 x 1024 and the logical dpi is 96 under offscreen.